The test data for the DAV XML parsing and the CalDAV client still uses what look like real internet domains and a made-up bare host name. These appear in sync tokens, response hrefs and account addresses. Fixtures should not point at domains that someone else owns or might resolve. All such addresses should move to reserved example names or the loopback address. The tests should check exactly what they check today, and readers and tools should see at a glance that none of these hosts is meant to be contacted.

The test `ReadsTheRepliesOfBothServerStyles` feeds two canned multistatus replies to the parser. One is in Radicale's default-namespace style and one in Xandikos's prefixed style. The Radicale reply carries a collection sync-token written as a URL under the project's real domain. The test then asserts that `ms.items[0].syncToken` equals that same string. The Xandikos reply puts an absolute href on a short placeholder host with port 1. Neither value matters to the parser. The token is an opaque string, and the href is read as text. So the only reason to change them is hygiene: a fixture should not name a domain that belongs to someone else.

I want the token's shape to stay the same: a scheme, a host, and then the `/ns/sync/...` path. I only swap the host for a reserved example name. The href becomes the loopback address and keeps port 1, which is what a local test server would produce anyway. The expectation on `syncToken` has to change in step with the fixture, because it compares the exact string. I should also check whether anything else in this file compares hrefs from the Xandikos reply. If anything does, it needs the same host.

Other tests use the same token prefix and need to stay consistent. The sync-server test writes a Radicale-style unknown token into the saved state to force a full listing, and that token should get the same example host. The client address cases use a commercial-looking example domain and should move to the reserved one. I must keep the bare-host, plain-http, look-alike-loopback and ftp cases with the same flags, so each case still tests what it did before. All other assertions stay as they are: display name, components, empty etag, the 404 status and the top-level `tok-2`.